The task service reads its bus parameters straight from a Variant and checks each one by hand. Bad input, such as a task number beyond 32 bits, an unknown queue or a queue owned by the host, is easy to misread or to report vaguely. Every call should check its parameters the same way, and every refusal should say which operation the caller got wrong.

Today addTask takes a raw Vorn::Variant, and openQueue takes the queue name as a Variant too. Option ranges are checked by a hand-written routine, checkOptionRanges, that looks up members by key. When cancellable or openQueue refuses a request, the refusal does not name the bus operation that caused it. I want the task service to declare its parameters the way the HTTP server service now does, through Vorn::Platform::Params and its Param descriptions: pauses in milliseconds up to longestDuration, 32-bit options that may also arrive as digit text, and task IDs as int32_t. So addTask takes a Params, openQueue takes a plain std::string name, and both cancellable and openQueue take a const char* operation, so that their exceptions can name that operation as the caller's mistake.

I give mustExist a default of true, since most callers want a missing queue refused. Only the few that accept a missing queue need to pass false. The header only forward-declares Params, and the source includes it. Tests should pin down a few things: a retryCount of 4294967295 is refused and not read as -1, a negative pause is refused, a taskID beyond 32 bits is refused, and the refusal messages for a host-owned or missing queue carry the operation's name.